There is no way to choose which receive chain decodes the audio. The application needs a persistent setting in the Audio Settings section of the ini file, called "Demodulator". It takes "Standard" or "Enhanced". Enhanced is the default, and any value other than an exact "Standard" also means Enhanced. The setting has to round-trip through load and save and reach the applied settings. It also has to show in the settings dialog. Users can then fall back to the standard demodulator without losing their other settings.

The loader currently reads only InputInterface and Autorun from the Audio Settings section, and the saver writes only those two keys back. The receive chain has no persisted choice of demodulator. I plan to add a demodulator field to AudioSettings with Enhanced as its default. LoadSettings reads the "Demodulator" string with "Enhanced" as the fallback and treats only an exact "Standard" as Standard. SaveSettings always writes the key, after Autorun. The settings form maps the combo's index 1 to Standard and everything else to Enhanced.

Only the exact text "Standard" selects the standard chain, so the comparison is case-sensitive. That gives the parse a single, predictable rule. A lowercase "standard", a number like "2", or a missing key all land on Enhanced, and the next save normalises them. I considered a generic enum or integer reader, but the ini already uses readable strings, and a number would be opaque to anyone editing the file. The value also has to flow into AppliedSettings so the running chain picks it up. I still need to check that AppliedSettingsOf copies it and that the caller hands it to the chain.

Tests for this file need two things. The first is a table-driven case covering empty input, both exact names, a lowercase variant and a numeric value. It should check the loaded value, the applied value, and a save-and-reload, each under a SCOPED_TRACE. The second is an update to the exact-output save test, because the Audio Settings section now ends with "Demodulator=Enhanced". Key order matters there, since that test pins the whole file text.